In the whole-game tests, when a hint check fails because the hint choice offers nothing, the failure message just says it "offers nothing". It gives no reason: the bottle button could not be clicked, the HUD vanished, or no hint dialog opened. That makes such failures hard to diagnose. Also, right after a journey the test clicks the bottle as soon as the HUD state appears, before the HUD has been laid out, which can make the click miss. The test should act like a player who sees the bottle first, and an empty result should say why it is empty.

Right now offeredHints steps the game until the Visible HUD state exists, up to 300 frames, then clicks "hint_bottle_button" at once. If clickHud fails, or the HUD is gone, or isHintDialogOpen is false after two more steps, it returns an empty vector. offersHint then reports only "nothing", so all three causes read the same. The old comment assumes the HUD comes back a little after the location. I think it actually returns together with the location and needs a frame to lay out. So clicking in the same frame it appears may hit a button with no layout yet, and that is probably why the click fails.

The fix is to step two frames after the HUD state appears and before clicking, so the player has seen the bottle. For the diagnosis, I'd rather not change offeredHints to return an AssertionResult, because callers want the list. Instead I add an optional std::string pointer, whyNone, that gets the reason only when the result is empty. For a click failure it takes clickHud's own message. Otherwise it says either that the bottle opens no hint choice or that the HUD is gone after the click, depending on whether the HUD is still there. The pointer can be null, so other callers of offeredHints need to be checked; a default argument in the header would keep them compiling as they are.

offersHint passes a local string and adds it in parentheses after "nothing" only when it is non-empty, so the message stays the same when there is no reason to give. A test should make sure a bottle click right after a journey now opens the dialog, and that a failing case names its cause.